The device tracking, zone point and monitor screens each carry their own copy of the same MapKit marker code: moving the device pin, building its view, keeping the info bubble above the markers and positioned over the pin, and drawing the green user-to-device line. The copies should behave the same and be kept in one place, so that a fix to one screen reaches all of them.

Today DeviceTrackingViewController and DeviceZonePointViewController each create the NBMKPointAnnotation lazily. To move it, they remove it from the map, set its coordinate to locationCar_ and add it back, so the map asks for a fresh view. Each builds a PinAnnotationView from kitMarkerImage, stores the picture offset in offsetY_, and adds the bubble to the marker's superview before bringing it to the front. Their changeBubblePosition bodies match the one in MonitorViewController, and the polyline setup (green, width 2) is repeated in the tracking and monitor screens. The copies differ in small ways. Tracking selects the pin without animation and zone point selects it animated. Zone point also checks bubbleView_ for null first.

I plan to move these into free helpers next to showBoth and detach in the kitmap namespace, rather than a shared base class, because the controllers don't share an ancestor that I can rely on. The animated flag becomes a parameter so each screen keeps its own behaviour. Offset comes back through a reference so that offsetY_ is still set. Zone point keeps its own null check on bubbleView_, since the helpers take a reference. Placement must do nothing when the marker is null or off the map. Tests should check that the marker is created only once and re-added on each move, that a missing map does nothing, and that the bubble centre is computed from the frame and offset.